Rendering the pattern modes (Graphic 1, 2 and 3) is slower than it needs to be. Each pattern byte is recomposed into pixels from its two colour nibbles every time, for both the 16-bit single-width and the 32-bit double-width output. Pattern output should come from colour tables prepared in advance for the pixel width in use. The result must stay pixel-identical.

The mask tables for 16- and 32-bit pixels already exist as kPatternMasks16 and kPatternMasks32, but a caller has to name one or the other. A caller templated on Unit (1 for single-width, otherwise double-width) cannot pick the pixel type or its masks generically. I want two small helpers in this header. UnitPixel<Unit> maps Unit 1 to uint16_t and any other Unit to uint32_t, which is two 16-bit pixels stored as one value. patternMasks<Pixel>() returns the matching mask table, chosen with if constexpr on sizeof(Pixel). That needs <type_traits> for std::conditional_t.

With these, the decoders can ask for colour rows in the right width. They use drawPalette when Unit is 1 and drawPalette2 otherwise, and they no longer split the colour byte per character. Whatever builds those colour rows will likely use patternMasks<Pixel>() too. A test should check that every pattern byte and colour pair still draws the same pixels as the old nibble path, in both widths.